The conductor keeps no quick record of which spawned children are agents. Any code that needs to tell agent processes apart from other children has to look up each child's role in the full child map. Each successful agent spawn should be recorded by pid, and a failed spawn should record nothing. While touching this code, the conductor also carries a few leftovers: an unused include, a one-line number-to-text wrapper, and a stored copy of its own journal path that is read only once. These should go, with no change in behaviour.

Today Spawn builds argv by adding the host arguments after the program name and then appending the journal and deadline options. It launches the process with SpawnSelf. On failure it notes the errno text and returns early. On success it stores the Child in m_children, adds the journal to m_journals, and flags a roster change if the child is killable. Nothing records agent pids on their own. I want a set, m_agentPids, filled at the point where the child is registered. Putting the insert after the early return for pid <= 0 means a failed spawn never leaves a bogus entry.

The cleanup is small. Text only wraps std::to_string, so I call std::to_string directly. The deadline argument keeps the same text. sstream appears to be unused, so it goes. m_journalPath exists only to be pushed into m_journals in the constructor body. I can initialise m_journals with the conductor journal path in the initialiser list and drop the member from the class. The conductor journal still comes first in the list, because later journals are appended after it. The member order must keep m_paths declared before m_journals, which it already is.

Still to check: wherever children are reaped or removed from m_children, the pid probably needs erasing from m_agentPids too. Otherwise pid reuse could mark a new child as an agent by mistake. Tests should pin down four things: a spawned agent's pid appears in the set, a non-agent's does not, a failed spawn adds nothing, and the journal list still starts with the conductor's own journal.